The KVLX reader drops the description a stream gives of itself. Frames can carry that description in their metadata, either as whole pieces or as a hash that names it. Callers that need it have to collect and check it on their own, and they can only see it after a frame has already been read. The reader should keep the current description on both the single-frame and bulk read paths. It should forget the description once a round-0 frame names a different one, and it should report why pieces failed to form a description. A caller also needs a way to get the first frame's description before consuming any frame, so it can choose how to decode the stream.

Right now `read_frame` parses the file header inline: it views `kFileHeaderSize` bytes, resolves the schema and consumes. After that, each frame's metadata goes out with the frame and nothing is kept. The bulk path, `take_buffered_frame`, checks the sections, validates when needed and appends rle spans straight from the ring. It never looks at description entries at all. So no state exists that could answer "what does this stream say it is" between frames, and none exists before the first frame.

I'll put the rule in one helper, `take_description`, and call it from every path that accepts a whole frame, so the paths can't drift apart. When the walk finds description pieces, I loop over the metadata entries from `metadata_at` into `DescriptionPieces` and call `assemble_description`. An error stores the fault text and drops the held description. A result that holds a description clears the fault and replaces the held one only if it differs. Keeping the same `shared_ptr` for a repeated description lets consumers compare by pointer cheaply. An empty result changes nothing. When there are no pieces, a frame with round 0 whose hash differs from the held one drops it. A hash on any other round is ignored.

For the bulk path I could assemble descriptions inline. Frames with pieces are rare, though, so I'd rather send them to the general path by returning `Scan::kGeneral`, which already calls `take_description`. That keeps the hot loop simple. Frames that carry only a hash are cheap, so they stay on the bulk path and go through the helper there.

For peeking, I split the file-header code into `read_file_header`, which returns false when the data end first, and `read_frame` reuses it. `peek_description` reads the header if needed. It does nothing while a resync or a late trailer is pending, because the next read has other work to do first. It then views the frame header and bails out if that doesn't parse or doesn't `goes_forward`. Next it walks the sections through a lambda that views more bytes as needed and records any read error. It checks the whole frame with `check_frame_sections(..., false)`; the exact meaning of that last argument still needs a look, but it is probably whether a trailer is expected. Finally it takes the description. Nothing is consumed past the file header. Damaged or truncated data makes it return quietly and leaves the real read to report the problem. Only I/O errors go back to the caller. One thing to check is that `read_file_header` calls `fail` on a parse error even when peek then swallows it. That is probably fine, since the read that follows would hit the same error, but it needs confirming.

Other pieces need to change too. The header needs the declarations, a forward declaration of `FrameSections`, and the `description()` and `description_fault()` accessors plus a comment on the rule. `FrameSource` needs a waiting `peek_description` and virtual accessors, with `KvlxFrameSource` forwarding to the core.

Tests should run a sequence through both per-frame and bulk reads. The sequence is: whole pieces; a plain frame; a matching round-0 hash; another plain frame; a round-0 hash for another description, which drops the held one; that other description's pieces on a non-zero round; and then its hash. After each frame the test checks which description is held. A fresh reader should hold nothing. A peek test should check that the position stays at `kFileHeaderSize` after peeking. It should also cover a damaged hash, which probably leaves no description and sets a fault.